Labels that link an external data file (such as a spreadsheet or database file) do not get that data back when they are opened. Users also have no command to link such a file to a label. Opening a label, from the command line or from the menu, should reopen its linked file and bind the label to it. A file that has moved should be found beside the label file. A failure should give one message and never stop the label from loading.

Today the constructor runs BuildLayout, BuildCommands, BuildFileCommands, BuildRibbon and BuildHelpCommands, and nothing registers a link-file command. OpenCommandLineLabel calls FLab->LoadLabel(path, false) and then sets the caption, the MRU list and LabelReplaced. LoadLabelFile does the same job with LoadLabStream. Neither path reopens a linked data file. The reopening belongs in the label's read-data event, ReadExternalData. That event has no argument carrying the label's own path, but it needs one, because LocateExtFile looks in the label file's folder when the stored path is missing or a Windows path. So I keep the path being read in a member, FReadingFile. I set it just before the load and clear it on both the success path and the exception path, so a later read never sees a stale name.

I also add BuildExtFileCommands, which registers ExFileExecute. It runs before BuildRibbon, so the ribbon can place the command. Tests should check that opening from the command line and from LoadLabelFile both reconnect data. They should check that a missing file produces a single "Error reading file data" message and still loads the label, and that FReadingFile is empty after a failed load.